Several test files each carry a private copy of the code that runs a shell command and reads what it prints. The copies have drifted apart: some read with fread and others with fgets, some join stderr to the output and some do not, and only some report the exit status. The Qt PDF report tests have one more copy of their own. We want one shared way for tests to run a command and get its output, so the tests behave the same and a fix made once reaches all of them. The PDF tests must still read only what the PDF tools print to stdout.

This PDF report test defines `commandOutput`. It opens the command with `popen`, holds the pipe in a `unique_ptr` whose deleter is `pclose`, reads 4096-byte chunks with `fread`, and returns an empty string if `popen` fails. The tests use it for `pdftotext -layout`, `pdfimages -list`, `pdftotext -bbox -f 2 -l 2` and `pdffonts`. The GUI input-choices test has a near-identical `commandOutput` that uses a raw `FILE*`. The CLI test has a `runCommand` that returns a plain string. The update CLI test has a `runCommand` that appends `2>&1`, reads with `fgets` and decodes the status with `WIFEXITED`. The shared CSV/program-folder header has a `run` that joins stderr and keeps the status. That makes five helpers for one job.

I am putting a single implementation in a shared test header, `command_run.h`, with two entry points. `runCommand` leaves stderr alone. `runWithErrors` joins stderr into the output, which is what the update and package callers need. Both return a `CommandResult` with `status` and `out`. I am not choosing one of the existing variants as is, because each has a flaw. The `fgets` loop drops what follows an embedded NUL in each line it reads. The plain-string versions drop the exit status. The `2>&1` versions would mix tool warnings into output that these tests parse. Returning a struct means the call sites here read `.out`, which is a small and uniform edit.

The PDF tests need the stdout-only variant. `imageCount` counts newlines in the `pdfimages -list` listing and subtracts 2 for the heading lines. `IsADocumentToHandOver` parses the page column line by line. If a poppler warning landed on stderr and stderr were joined, both counts would shift. The regex over the `-bbox` text and the `Mono` search in the `pdffonts` output would probably survive extra text, but there is no reason to let it in. The shared code has to keep the current fail-soft behaviour: if `popen` returns null, `out` is empty and the status is -1, so these tests fail in their assertions rather than crash.

Other places need attention too. The CLI test has its own `CommandResult` struct for its `CliRun` pipe, which also reads stderr. That name would now clash with the shared type, so it becomes `CliResult`, and its `runCommand` call adds `.out`. The update test switches to `runWithErrors`, reads `.out` instead of `.output`, and no longer needs `<array>`, `<cstdio>` or `<sys/wait.h>`. The shared CSV/program-folder header drops its `run` and its own `CommandResult`, and whatever calls `run` through it still needs a look. In this file, includes such as `<array>`, `<memory>` and `<cstdio>` may now be unused. I will check them, and also check that the test build target compiles the new helper's source, if it has one.

No new test is needed for the helper beyond the existing ones. The PDF tests, the GUI PDF test and the CLI tests cover it by parsing real tool output. `imageCount(plain)` being 0 and the image pages being `{1, pageCount}` pin down that only stdout is captured. The update tests cover the joined-stderr path and the exit status.